In play mode, when a drone shoots the player, the shield drops with no visible sign. Nothing shows where the shot came from, and nothing tells the player to react. A hit should flash the readout red and show a "SHIELD HIT — FIND COVER" banner. It should also draw a short-lived red beam from the drone to the eye. All of this should clear again after about half a second, so the player notices the damage and can locate the shooter.

The only feedback on a drone hit today is the number in `game.health`. Probably the view updates the `numbers` label text and nothing else. The player can lose shield without seeing it or knowing which drone fired. I want the hit to be obvious. The `banner` should read "SHIELD HIT — FIND COVER", and the `numbers` palette's WindowText should switch from the normal 0xEAF1DF to a red 0xFF7562. A beam node should go under `playRoot` with a diffuse colour of 0xFF5F45, set apart from the player's own beams. The beam should sit halfway between the drone and the eye. I plan to reuse the existing beam geometry path that `beamCount` already counts, not invent a separate effect. That way it expires with the same timer logic. I still need to check that the beam lifetime and the flash duration both end within the 0.5 s window. I also need to check that clearing the banner does not wipe a banner that a later event has set.

For the test, I start the round and step frames until health first drops or six seconds pass. The second drone is 12.7 m away in the open and first fires after 4.6 s. The test should pin several things: health at 90, the banner text, the red palette, "SHIELD 090" at the start of the readout, and exactly one beam. The beam should be the last child, have the red material, and have a z near the midpoint of 12.5 and 23.2. After 30 more frames, the banner should be empty, the colour restored, and no beam left.